The outage tests for order submit and cart add are flaky on loaded machines. After the server comes back, the "not successful" notice can expire before the test reads it, so the check fails even though the app behaved correctly. The tests should reliably see the notice.

In this test, after `startServer()`, I advance the host clock past `TamvoUnsettledSends::kFirstLook` and then past `kSettle`, and each time I assert `idle()`. The problem is that waiting for quiet in real time can let the host clock move on. On a slow machine, the words shown for a few seconds expire before `wordsShown()` reads them. The cart-add test has the same sequence, and there `idle()` was not even asserted.

I want a helper in `tap_outcome`. It runs the host until `net::HttpClient::requestsUnderWay()` is zero, bounded by `testing_support::kPatience`, while the clock stands still. It then calls `advance(0)` so follow-up work the answers start can run, and loops up to 20 rounds until quiet holds. It returns false on timeout, so the `ASSERT_TRUE` fails clearly instead of hanging. Both tests should assert it after each advance. The notice text check itself stays unchanged.